A handful of constants still use a leading "k" prefix (the line-break byte in the section text, the NOBR space marker, the non-breaking space byte, the roman-numeral table for list markers, and the caps on script size and contextual selector parts). Everything else in the project uses plain PascalCase names such as Text, NoBreak, ScriptShift and IsObject, so these stand out and make the code read as two styles at once. Rename them to fit the project's convention. Nothing about layout, painting, copying, list markers or style parsing should change; this is a naming cleanup only.

The section text uses the byte 8 as a forced line break. It is declared in the shared header next to IsObject as kBreak, and nearly every text routine tests against it. MeasureRange drops trailing breaks and spaces. FitCount searches for a break just past the characters that fit. LineLength and WideWordLength attach the break to its line. MeasureWidths splits on it for the max width and for the min-width words. The painting, hit-testing, cursor and copy code do the same, and AppendToken turns a trailing space or non-breaking space into the break. Near AppendToken there are two more file-local constants, kNoBrSpace (5) and kNbsp (160). Three others sit in separate files: the list-marker roman table kRoman, the script cap kMaxScript, and the selector-part cap kMaxParts.

None of these is wrong. The problem is only that the k prefix clashes with the rest of the code. Types carry a T, functions and members are PascalCase, and helpers like IsObject already follow that style. I'll give the character constants a "Char" suffix so it is clear each one is a byte in the text: BreakChar, NoBrSpaceChar and NbspChar. The roman table becomes RomanNumerals, and the two caps become MaxScript and MaxParts. A plain Break could be misread as a verb or a flag, which is why the character names keep the suffix.

The code itself hints at a shortcut: keep kBreak as an alias of the new name and migrate later. I'd rather not. An alias leaves two spellings of the same byte living side by side, and that is exactly the inconsistency this cleanup exists to remove. The break constant is the only one shared across files, so I'll rename every use in one go. That means the layout code here, the painting and selection code, and the token-appending code. The other constants live in anonymous namespaces, so each of their renames stays inside one file.

The values do not change, and neither does any comparison or bound. FitCount still looks at fit + 1 characters, the roman lookup still clamps at 20, and the caps keep their values. The only change in form is one condition in MeasureRange that gets too long once the name is longer, so I'll rewrap it. One real risk is a name collision. BreakChar sits in the lumo namespace header, so I need to check that TSection and its related classes have no member, parameter or local with that name that would shadow it or become ambiguous. MaxScript and MaxParts need the same check against nearby identifiers. I also need to grep afterwards for any leftover kBreak, because a stale use anywhere else in the project would break the build.

Since the behaviour is meant to stay the same, the existing tests are the right guard. Line breaking around forced breaks, trailing-space trimming, the NOBR space collapsing, copy output using CR LF at line ends, and upper- and lower-case roman markers should all pass unchanged. There is nothing new to assert beyond a clean compile and a search that turns up no remaining k-prefixed constants.